Long-running work (searches, replaces, totals, re-indexing, backups) turns on the busy pointer, disables the main window and shows a progress gauge, then undoes each piece by hand. When one of these runs inside another, the inner one clears the pointer too early, and an early return can skip part of the undo. A dialog asked mid-run also keeps showing the busy pointer. Each busy run should always put everything back.

Today every caller pairs SetBusyPointer with ClearBusyPointer, sets the main window enabled or disabled, and calls ShowProgress and HideProgress, often in a different order at each exit. RunSearch has several early returns, each calling restore. The backup output hides its gauge in its own destructor, while RunBackup separately sets and clears the pointer around the whole process. Nothing records whether the pointer is already on, so an inner run's ClearBusyPointer drops the pointer while the outer run is still going. I'll have SetBusyPointer and ClearBusyPointer record the state in g_progress.BusyPointerOn. Then I'll add a scoped object. It notes whether the pointer was already on and only clears it at the end if it was the one that set it. It re-enables the window only if it disabled it, hides the gauge only if it showed one, and ends only once.

Keeping the pointer, window and gauge in one object, rather than fixing each exit path, lets a handed-over search or a cancelled walk simply return and leave the cleanup to the destructor. A nested Pause clears the pointer while prepare asks for the printer title or file names, and puts it back afterwards. Tests should cover a nested run leaving the pointer on, a repeated end, and Pause inside and outside a run.